The FTP command-line tool has several rough edges. A `get` or `put` with `--resume` should extend a shorter target, but it must never replace or shorten a longer one; only `--overwrite` may do that, and the refusal should explain both sizes. When a resume finds the target already complete, the user should be told so plainly, even without `-v`. Errors should carry the server's reply or the operating system's reason. File names from a listing, whether live `ls` or offline `parse`, must not send raw control characters to the terminal. Each should be printed escaped instead.

Today the resume path in the CLI is only loosely checked. The existing test runs `get --resume` against a target that is already complete, passes `-v`, and looks for the bare words "Ich habe nichts zu tun". That tells me the "nothing to do" note is probably shown only at verbose level and says nothing about which file or how many bytes. What happens when the local target is longer than the remote file is not pinned down at all. A resume that starts at an offset past the remote end most likely ends up truncating or rewriting the file. That is the wrong result for someone who only asked to continue a transfer.

The rule I want is simple. `--resume` compares the target size with the source size before anything is opened for writing. If the target is shorter it continues from there. An empty target counts as shorter, since there is nothing to lose, so it just gets the whole file. If the sizes are equal it reports that nothing was transferred, even without `-v`. If the target is longer it fails with exit code 1 and leaves the file byte-for-byte as it was. The message names the target, both sizes, the remote name, and points to `--overwrite`. The same check has to hold for `put`, where the longer copy sits on the server. I prefer refusing over quietly switching to an overwrite. The flag names themselves suggest that fallback, but it would lose data the user never agreed to give up.

Error text needs the same care. Right now a failed `rm` probably shows only the mapped code and its German description, without the server's own reply. I want "(server: 550 …)" appended to messages like PermissionDenied. Local file failures, FileOpen (20), should name the path and append the system reason such as "No such file or directory". That covers both a missing source for `put` and a `get` into a folder that does not exist. The error mapping code needs a look to see where the last reply line and errno can be kept until the message is built.

For listings, a file name can hold ESC, BEL and other control bytes. Printed raw, they clear the screen or retitle the window. Every name printer, for `ls` and for the offline `parse` command, should write bytes below 0x20 as `\xHH` in uppercase hex. Printable characters stay untouched, so "sub dir" and "a.txt" still come out as they did.

Tests should pin each of these down exactly. In the main test I drop `-v` and match the full "already holds all 16777216 bytes of data.bin; nothing was transferred" sentence. A new resume test uses a 1000-byte remote file. It checks that a 3000-byte local file is refused and compares it against a saved copy. It then checks that an empty file and a 400-byte file both resume to the full content, and that `--overwrite` does replace the longer one. A put case runs against a 3000-byte remote file that has to survive. An error test covers `rm` of a missing file and the two FileOpen paths. A listing test creates a name with OSC and CSI sequences and asserts that neither ESC nor BEL appears anywhere in the output.

The offline parse fixture gains one line whose name starts with `\x1B[2J`. It then checks for the escaped form and for the absence of any raw ESC, so that the escaping path is covered without a server.